Reading a file with QuibbetOfFile can throw out of the function when the file is too big to hold in memory, because the buffer allocation or growth fails. It should instead report failure through its error code, close the descriptor, and never hand back a truncated read.

Today QuibbetOfFile sizes a std::string to st.st_size up front. When a read finds more bytes than expected (the not-in-place case), it appends the extra chunk from the 64 KiB stack buffer. Both resize and append can throw, for example length_error or bad_alloc, when the size is enormous or memory runs out. The exception then escapes a function whose contract is to report errors through the int* error out-parameter. It also leaks fd, since the ::close calls are never reached.

I'll wrap each growth point in a try/catch on std::exception, close fd, and return fail(EFBIG). The function refuses the file rather than returning a partial buffer. Catching std::exception, not just bad_alloc, also covers length_error, and including exception gives me that type. A test should check that a failed allocation yields EFBIG with no throw and no leaked descriptor, and that ordinary files still read completely.